Several TrayClick UI tests rely on fixed sleeps to let the program catch up. One waits for a tray menu to open, one waits for a playlist switch, and others wait after key taps or while a held Return is supposedly repeating into the File menu. On a slow or loaded machine these pauses are either too short, so the tests fail or pass for the wrong reason, or needlessly long. The held-key test in particular never confirms that repeats actually reached the program. The tests should wait for the real condition they depend on, and they should fail with a clear message when that condition never arrives.

Right now AReturnWhoseReleaseNeverCameRunsNothingMore opens the File menu, moves the pointer onto New, and then just sleeps 1500 ms. The premise of the test is that the desktop keeps repeating a Return whose release never came. Nothing checks that any repeat was delivered during that sleep. If the machine is slow, the assertions about "Played " counts and "Playlist cleared." could pass simply because no repeat arrived, which proves nothing. Later in the same test, and in the tray-menu and Rename Playlist cases, the code does QThread::msleep(500) or msleep(1000) and hopes the program is done.

For the repeat phase I want to count the repeated Return presses actually sent to the main window. So I scope a KeyPresses counter over server.display(), main and the Return keycode around the pointer moves. Then I wait up to 30000 ms for at least ten repeats, and I report the count if that wait fails. Scoping it in a block probably ends the counting before Escape is tapped, so Escape and anything after it are not mixed in.

The sleeps after the Escape tap and after the real Return press are meant to let any late effect show up before counting. A longer sleep would only move the flakiness around. Instead I ask the program whether it has processed everything pending with s.caughtUp(main). That gives a deterministic barrier and a clear "the program does not answer" failure. I also raise the wait for the genuine press to play from 5000 to 10000 ms.

In EveryWindowAndBoxCarriesTheProgramsIcon, the x keystroke must land in the tray menu. So I wait until s.menuShown() reports it, with a 10000 ms limit, and use ASSERT because continuing without the menu is meaningless. In FixedSizeWindowsCanBeNeitherMaximisedNorLeftMinimised, the second menu sequence needs the playlist switch from the first to have taken effect. caughtUp(main) covers that too. I still need to look at whether KeyPresses and caughtUp already exist with these signatures, or need adding elsewhere. What the tests should pin down: repeats really occur while the pointer sits on New, yet neither a row plays nor New fires. A real press afterwards plays exactly one row, Artist2 - Title2.